When a check box has keyboard focus it shows two dashed frames: its own frame round the caption, plus the generic frame every control draws round its whole area. The extra frame looks wrong, running along the left edge and under the box. A focused check box should show exactly one focus frame, round its caption and still kept inside the box's right edge.

Today `Control::DrawFace` always ends with `DrawKeyboardFocusFrame` on the rectangle at (2, 2) sized Width()−4 by Height()−5. `CheckBox` separately draws its caption frame from `BeforeContent` through `DrawCaptionFocus`, so both frames appear. For a 24-pixel-high box the generic frame puts its left edge at x = 2 and its bottom at y = 21. I could special-case the check box with a flag, but a cleaner fix is to make the final frame a virtual step on `Control`. The base class keeps the whole-control frame, and `CheckBox` overrides it to frame only the caption. The caption rectangle is only known inside `BeforeContent`, after the pressed state has shifted it up by one pixel, so I store it there in a member and read it when the frame is drawn. The frame is then drawn last, after the content, rather than under it. I should check that `BeforeContent` always runs before the frame, so the stored rectangle is never stale.

The test should check three things. The columns x = 2 and x = 123 stay transparent. Row 21 stays clear from x = 2 up to the box. The caption frame's left edge still shows at x = 22.